Reading a channel file today means parsing the whole document into a tree and only then walking it for items. For a feed with thousands of items or entries, every one of them sits in memory at once before any is read. I want the channel to be read while the file is parsed, so each RSS item or Atom entry is consumed as soon as it is complete and does not stay in the tree. The record that results must be exactly what the existing whole-document read produces: the same format, the same channel fields, and the same items in document order.

Right now ReadChannelRss and ReadChannelAtom take a fully parsed document. They find the root and the channel element, read the channel fields, and call TReader::ReadItems. That function counts the children whose name matches the item name, resizes News to that count, and fills the entries in order. The per-item logic lives in lambdas inside those two functions, and the current year for Atom short dates is asked once per call. Everything depends on the whole tree being there. The parser accepts a node sink, though, and a sink can be told when an element completes and can take that element out of the tree.

My plan is a sink that reads items as the parse completes them and a Finish step that reads whatever is left. For that, the item readers have to stand on their own. I will pull them out as ReadRssItem and ReadAtomEntry, and the channel-level walks as ReadRss and ReadAtom, so the sink and the whole-tree path run the same code. The year and the format travel together in a small struct so both paths ask for the year once. ReadItems has to append instead of resizing to the count, because News may already hold items taken during the parse. Constructing a TReader empties the record, so the sink creates one lazily, on the first item or in Finish, and keeps it. A NewItem helper appends one entry at a time. The nodes become const because the sink only sees const elements.

The hard part is taking an item only when leaving it out cannot change what the rest of the read produces. The sink tracks the outermost open element. That element counts as the document's root only if it is the first root seen and no element has already completed at the top level. Otherwise nothing is taken and Finish decides, through ChannelFormat, exactly as ReadChannel does. For Atom, entries directly under the feed are taken. For RSS 2.0, only items whose parent is a top-level child named "channel" are taken, and only until the first such child completes. The comparison goes through SameNameKey, so a later "Channel" keeps its items in the tree for Finish to ignore, as the whole read does.

RSS 1.0 is the awkward case. Its items sit beside the channel under rdf:RDF, and an item that comes before the channel may be what the channel element is read from. If that happens, the sink stops taking anything, and that item and every later one stay in the tree for Finish, which keeps document order. After the channel has completed, later items are taken as they finish.

TChannelFormat has to move next to the channel record so the header can declare Finish without including the loader. The loader gets a variant of LoadChannelFile that hands the new document to a callback for its sink, so the transcoding path is shared. On top of that I will add ReadChannelFile, which does the whole read in one pass and returns Finish's result. Its comment should warn that a failure can leave part of the channel in the record.

The test should parse each sample twice, once whole through ReadChannel and once with the sink plus Finish, and compare the format, the title, the link, and each item's title, description and link in order. The samples should cover: an RSS 1.0 item before its channel, RSS 1.0 with no channel, a processing instruction named item between items, RSS 2.0 with items in a non-channel element, stray text and comments and a second "Channel", an item description with markup, Atom with a link between entries and a dated entry, and a root that is not the first element.